When a book pane opens a new page, for example a go-to John 3:16, the page starts with only the target block. The rest of the screen fills in later over the bridge, and the scroll to the verse also happens later. The first paint therefore looks incomplete or sits in the wrong place. A new page should first paint with the screen covered and the target verse (or anchor) already at the top.

Today bookPage takes one block number and its HTML. It emits the header, the end marker and the bottom whitespace, then a nonced script calling qsStartPage(block, "html"), then the footer. The script inserts that single block. Anything below it, and the final scroll position, depend on later round trips, so the first paint cannot show the target's screen whole. I want the page itself to carry enough blocks to cover a screen, plus the element to bring to the top and the pixel offset into it. The script can then place everything before it paints. I'm widening the signature to take a first block, a QStringList of block HTML, a target string and an offset. The blocks go out as a JSON-style array literal, with each item passed through scriptString. Passing the target through scriptString too keeps all caller text inside string literals.

I reserve space from the summed sizes so building many blocks stays cheap. The header declaration, the page script's qsStartPage, and loadBookPage, which picks the blocks and target, all need matching changes. Tests should pin the exact call text for two blocks, a target and offset zero. They should also check that hostile text in both the blocks and the target still yields exactly two script openings and two closings. A negative offset should appear verbatim.